The GIF compose test cases get their names through a `const char*` that points into a function-level static string array, which is then overwritten inside the loop. That is fragile and awkward. Each test case should own its name, so that names stay valid and correct however many cases are built or copied.

Right now `ComposeCase::name` is a `const char*`. Inside the disposal/transparency loop in `ComposeCases()`, the name is built into `static std::string names[4]`, picked by `(disposal - 2) * 2 + (transparent >= 0)`, and `name.c_str()` is stored. The pointer only stays valid and distinct while that index mapping is unique and nothing writes to the slot again. Calling `ComposeCases()` a second time reassigns the same strings, and adding another disposal value would run past the array. It is a workaround for a struct field that cannot own its text.

The cleaner fix is to make `name` a `std::string` and build the name inline in the aggregate initializer. That removes the static array and the index arithmetic. The name text stays the same: "disposal N with transparency" or "disposal N without transparency". I should check other places that read `name`, probably the test parameter printer or a gtest name generator, because they may expect a `const char*` and need `.c_str()` or a conversion. String literals given to the other cases still convert implicitly.